Callwise can time a call and price it, but it cannot say how many bytes a call moved on its link. That count is needed to show and charge data on links billed by volume. It has to stay right when the link's counters are read from /sys, and also when they are not.

Today linkMessageCounters takes only RTM_NEWLINK messages. An RTM_DELLINK also carries the link's last IFLA_STATS64, and that is the final count of the call when the link goes away, so the parser should take both types. Readers outside the parser only get counters through readLinkCounters by name. A name is ambiguous: a ppp0 that drops and comes back is a new link with fresh counters. So a sample has to carry the interface index, which lets the caller see that the link was remade and restart its count. I'll add sampleLink, which reads the counters and pairs them with if_nametoindex, and interfaceIndex on its own for the probe.

The probe uses interfaceIndex to look up the last counters that link messages gave when /sys shows another namespace. sampleLink returns nothing if the counters are missing or if the index is 0. The stub build gets matching stubs that return nothing and 0. Tests should pin down that a DELLINK with stats is parsed. They should also cover that a call's data row shows only on a link billed by volume.